When a scenario schedules a burn whose end equals its start (for example `--fire up:40:40`), a run that lands and lingers does not end after the linger. It keeps going until that burn's time, even though such a burn never fires. A zero-length burn should not hold the run open: the run should end one linger after the last real landing, and the burn should still be reported as not run.

The run may end after the linger only once every scheduled burn is over, and LastBurnEnd decides when that is. It takes the largest `end` across every FireCommand in every group. A burn given as `up:40:40` therefore pushes that time to 40 s. Yet no step starts inside an empty interval, so the burn never lifts the vessel. With the burns at 14–15 and 20–21 s, the vessel lands after the second one and lingers one second. The run should end there, but it keeps going to 40 s for nothing.

The simplest fix is in LastBurnEnd itself. I count a burn's end only when `end > start`, and otherwise treat it as 0.0. Since the function already starts at 0.0 and takes a max, that simply ignores the burn. I prefer this to special-casing the linger logic, because the question is which burns are worth waiting for, and that question belongs here. The strict `>` also drops any command with end before start. Whether parsing already rejects those still needs a look. The burn stays in the scenario, so whatever reports unrun burns should still mention it, probably with the same "no step starts within it" wording it uses for burns that fall between step starts.

The existing test BurnsAfterTheLandingAreRunBeforeTheLingerEnds gets a third burn, `up:40:40`. It should still see five landed changes, with lift-offs at 14.001 and 20.001. The final time should still be the last landing plus 1.0. Instead of expecting no "burn of" line, it should expect exactly one: "burn of up from 40 to 40 s not run: no step starts within it, one each 0.001 s", indented 27 spaces.